Online battle inputs handed to the rollback engine are silently dropped when they fall outside what it can keep: a frame already settled, a bad slot, or too far ahead. The caller cannot tell, so it cannot hand a too-early input over again later and it gets lost. Callers need to know whether each input was kept.

Today RollbackConfirm returns void. It bails out when the slot is outside 0..kPlayers-1 or the frame is negative. While the engine is active, it also bails out when the frame is before first_frame + settled or at or beyond first_frame + settled + kInputRing. Otherwise it writes the cell. A caller that receives an input early from the network has no way to learn it was dropped, even though a future-frame input would be accepted once more frames settle. The smallest fix is to return a bool: false on each early return, true after the cell is written. The header comment changes to say false means "not kept, hand it over again later". Callers probably need a look so they retry refused far-ahead inputs rather than ignore the result.

A test should pin the edges after settling frames 0..3. Slot -1 and slot kPlayers are refused. The settled frame 3 is refused. Frame 4+128 is refused while 4+127 is kept, which fixes the ring bound as exclusive, assuming kInputRing is 128.